The grid stroke count gives wrong totals for some given-name characters. 于 is counted through OpenCC's traditional form (8) when a name keeps 于 (3). 征, 冲 and 郁 need the traditional form their meaning in a name calls for. Characters built on Kangxi radicals such as 廴 or 鬼 must match dictionary counts. Name-scoring results should agree with the reference tables.

Today a given-name character takes OpenCC's first traditional form and is counted through it, with radicals counted in full. That is why 于 comes out at 8: its first traditional form is probably 於. As a surname or name, 于 stays 于, so it should count 3. 征, 冲 and 郁 have several traditional forms, and the first one OpenCC gives is probably not the one a name means. The expected counts of 8, 8 and 13 point to the forms 征, 沖 and 郁. I need an override keyed on the character that picks the form its meaning in a name asks for, and OpenCC's first form stays the fallback.

Separately, some Kangxi radicals are counted differently from the dictionary. 廴 should count 3 and 鬼 10, which gives 建 9 and 魏 18, and 鼎 should come to 13. The radical table needs those values. The tests should pin each of these counts. The existing floor, never below the written count (斌 12, 泰 10), has to keep holding.